The retrospective parameter form already refuses counts whose expected counts or shares leave the doubles. Counts whose expected counts and shares hold can still push the run beyond what a double can hold. This happens when the score statistics square the observed or case total, add up squared differences, divide by a tiny expected count, or multiply observed by expected. It also happens when one huge population swallows the others. Such data should be refused at OK with a "Warning!" message that names the field, the record and the cause, and no run should start. Values just below these limits should still be accepted.

The checks behind OK on the parameter form already catch expected counts beyond the doubles and name their cause. The test just before this spot pins that down. Those checks look at each expected count and share on its own. They say nothing about what the run later does with the counts. Data that passes them can probably still reach the statistics and produce infinities or NaNs with no word to the user. One case is an observed count of 1E+308 whose total gets squared. Another is a population of 1E+300 beside which 300 vanishes.

So the refusal has to be about the run, not only about single values. I count five ways the run can leave the doubles. The square of the observed or case total can overflow, as with 1E+308 observed, or 1E+155 cases whose square is 1E+310. The squared observed-minus-expected differences, summed over the regions and up to as many times over as there are regions at some bandwidths, can overflow. A difference squared and divided by a very small expected count can overflow in the adjusted score, as with 1E+10 against 1E-300. The M statistics take four times the expected count and its product with the observed count, so 1.3E+154 times 1.9E+154 is too large. Finally, a population can be so large that the others add nothing to the total, which leaves the share of cases expected elsewhere at 0.

Each message should read like the existing ones. It opens with "Data include values too large to compute with" or, for the tiny expected count, "too small". It names the record number and the field, such as 'EXP' or 'POP', and gives the value in the same E+ form already used. It states the arithmetic that fails and closes with "Check data and try again!" under the title "Warning!". A single generic overflow message would be easier to write, but it would leave the user to search the file. I could also clamp the values quietly, but the results would then be wrong with no sign of it. Naming the record and field follows what the expected-count refusal already does.

The bounds need care so that data just below each limit still runs. An observed count of 1E+153 should pass, as should a case total of 1E+154 (whose square, 1E+308, still holds). An expected count of 1.35E+154 beside 1.3E+154 passes because the product itself holds. A population of 1E+15 beside 300 passes too. The M-statistic check therefore has to test the product and four times the expected count one at a time, not four times the product, or the 1.35E+154 case would be refused by mistake.

The same causes reach the program through the frame's data input and through the point file. Those paths get their own wording: one names the field and record, the other names the line and the column ("its case count", "its population"). The reasons behind them should stay the same.

The test runs each case through openAfresh and cmdOK_Click. For a refused case it expects exactly one message with the exact text and the title "Warning!". It also expects the retro observed counts to stay empty, no frmClusterDetection to open, and the frmParameter to stay in place. For a case just below a limit it expects no message and the observed counts to be filled.